When a saved week has been saved again by a UTF-8 editor, opening it can quietly damage the data. Names, pay strings, slot names or option texts may contain characters that the CP932 working files cannot hold, and these end up stored as "?". Dashes such as 〜, which UTF-8 codes differently from CP932, are not brought to the forms that typed names use. Such a file should either open with those characters in their CP932 forms or be refused with a message naming the character.

The check should also still find a saved week whose file name is not UTF-8, for example a CP932 name from a Windows archive.

Today `check_week` splits the bytes into items, checks the item count and both member counts, and returns the items with the `kWeekOf` text built from the three date items. Nothing looks at the characters. A text from a UTF-8 file passes straight through to `apply_week`, and a character CP932 lacks only fails later, when it is written as "?".

I want the check to convert each stored text in place and then test it. The stored texts are the member names, the pay strings, the slot names and the six option texts. Converting with `text::to_cp932_forms` turns 〜 into ～ and does the same for the dashes. Testing with `unstorable_character`, probably from core/member_ops.h, lets the check refuse with `kUnstorableInWeek`, which shows the character. I would rather keep the item offsets in one helper returning [first, last) ranges than scatter them through the loop. The ranges must skip the date items at 2n+8 to 2n+10 and the time items, because those are numbers. This work runs after the count checks, so a file with a bad count still reports the count first.

Reading the path itself also belongs here. A new file-level check takes the file system's bytes through `text::read_native`. When the file is over the size cap it reports `kBadItemCount`; any other read failure gives `kUnreadableWeek`, whose header comment then no longer mentions size. The command line has to keep the raw argv bytes for --open-week so that a CP932 name still finds the file.

Tests should cover:
- a member name with a Chinese character;
- a member name with a character outside the basic plane;
- a pay string with ü;
- the last slot name;
- an option text with €;
- a quoted slot name that contains a comma or a line break;
- a lone CP932 lead byte, which decodes to U+FFFD;
- CJK text in a date or time item, which must still be accepted;
- dashes landing in their CP932 forms in the session.